The candidate lookup in the road-edge grid walks its cell range with its own hand-written nested x/z loop. Other grid code walks cell ranges the same way, so the logic is duplicated and the copies could drift apart, for example on inclusive bounds. I want the lookup to use the grid's shared way of visiting a cell range. It must return exactly the same candidates, in the same sequence order.

Today `EdgeGrid::candidates` clears `found` and adds every loose entry. It then loops x from `range.x0` to `range.x1` and z from `range.z0` to `range.z1`, both inclusive. For each cell that `findCell` returns, it keeps an entry only under two conditions. The current cell must be the entry's first cell clipped to the range, meaning `max(firstX, x0)` and `max(firstZ, z0)` both match. The entry's bounds must also overlap the widened query box. Finally it sorts by sequence. I want this walk to go through `forEachCell` with a lambda, so the range iteration lives in one place.

The body moves into the lambda almost unchanged. The `continue` on a missing cell becomes a `return`, which only ends that cell's call. The duplicate check still depends only on x and z, so each entry is still reported once. The order in which cells are visited does not matter, because `found` is sorted by sequence afterwards. What matters is that `forEachCell` treats both ends as inclusive, like the old loops. I need to check that, or write it that way if the helper is new. A test should pin down three things. An entry spanning several cells in the range is returned once. An entry starting before `range.x0` or `range.z0` is still found. The output order is by sequence.